The connection pool type does not work with weak references: `weakref.ref(pool)` fails. It also takes no real part in garbage collection. Its traverse and clear hooks do nothing, so a reference cycle that runs through a pool and the connections it holds is never collected. Teardown drops connections while the pool's lists still name them. The integer arguments of the pool (port, maxconnections, mincached, setmaxnum, setport) should also be checked the same way as on connections and cursors. Pools should be weak-referenceable, collectable in cycles, and safe to tear down.

Today `pool_traverse` and `pool_clear` both just return 0, even though the type sets `Py_TPFLAGS_HAVE_GC` and `Py_TPFLAGS_BASETYPE`. The collector therefore cannot see the busy and idle connections the pool owns. A subclass instance that stores one of its own connections in an attribute, or any other loop through the pool, simply leaks. The type also has no `tp_weaklistoffset`, so weak references to a pool are refused.

For weak references I need a `weakreflist` slot in `PoolObject`. I point `tp_weaklistoffset` at it with `offsetof`, which is why `<cstddef>` comes in. `pool_dealloc` must call `PyObject_ClearWeakRefs` before anything else is torn down, so callbacks never see a half-destroyed pool. The cursor and connection types are getting the same slot, so the pattern is uniform.

For GC, traverse should `Py_VISIT` each entry of `busy` and `idle` up to `busy_count` and `idle_count`. Clear has to release the connections, and dealloc already does exactly that. I'll factor it into one `release_all` that both paths share, rather than copying the loop. The subtle part is ordering. `release_connections` calls `Py_DECREF` on each connection, and that can run arbitrary code: a connection's dealloc, finalizers, weakref callbacks. That code may well reach back into this pool, for example through `getconn`. If the counts still say there are N connections at that moment, it would walk entries that are already freed. So `release_all` copies the counts, zeroes `busy_count` and `idle_count` on the pool first, and only then releases. Inside `release_connections` I also null each slot before its decref, so no stale pointer is left in the array. I keep the arrays allocated in `release_all` and free them only in `pool_dealloc`. Clear leaves a consistent, empty pool, and dealloc running after clear finds zero counts and does nothing twice. Each released connection still has its `pool` pointer and `mode` reset, so anyone else holding it keeps a standalone connection.

For the integer arguments, the `i` format code in `PyArg_ParseTupleAndKeywords` does its own conversion. Connection and cursor are moving to a shared `int_arg` converter from `module/int_args.h`. I'll switch `pool_init`'s port, maxconnections and mincached, and the `setmaxnum` and `setport` methods, to `O&` with `int_arg`, so every entry point accepts and rejects the same things. The exact rules live in that converter and I should re-read them before writing tests. Since a converter may not write on failure, I initialise `port`, `maxconnections` and `mincached` to 0. The existing range checks stay in place: `value < 1` for maxnum, and 1 to 65535 for port.

Edge cases to keep in mind: a pool whose `busy` or `idle` array was never allocated (init failed early), which the null checks in `release_all` cover. Clear running while a connection is lent out: that connection becomes standalone and its close disconnects it. Dealloc of a pool that already went through clear.

Tests should pin down several things. `weakref.ref(pool)` works and goes dead when the pool is deleted. A cycle such as a pool subclass holding one of its own connections is reclaimed by `gc.collect()`. A connection taken from a pool is still usable after the pool is gone. Argument handling on the pool matches the connection constructor for the same bad inputs. The messages "setmaxnum Parameter mismatch" and "setport Parameter mismatch" still come out for out-of-range values.